The item walk that reads list-like arguments has its own three-way handling: exact lists, exact tuples, and a general iterator. That traversal logic probably also appears elsewhere in the bindings, and the copies can drift apart in how they deal with a list that changes while it is being read, or with errors raised during iteration. The walk should rely on one shared traversal so every caller behaves the same.

Right now for_each_item branches on PyList_CheckExact and PyTuple_CheckExact. For an exact list it reads PyList_GET_SIZE again on every step and takes a reference to each item before calling read_item, because read_item can run Python code that changes the list. For an exact tuple it passes the borrowed item straight through. Anything else goes through PyObject_GetIter and PyIter_Next, and after the loop ends it checks PyErr_Occurred to tell a normal end from a failure. I plan to move all of this into an ItemCursor in item_cursor.h. ItemCursor::over(object) can fail just as getting an iterator can. next() gives back a PyResult holding a PyRef, and a null PyRef means the walk is done. That lets the function use LARKSPAN_TRY_ASSIGN in a single loop, and it keeps the two ways to stop, error and end, separate in the type rather than depending on a PyErr_Occurred check the caller could leave out.

I have to make sure the cursor keeps the existing behavior. It must re-read the list size on each step and keep each item alive while it is being read. An error from creating the iterator or from a later next() has to come back as a failure. The first failure from read_item still ends the walk. Tuples now also return an owned reference, which is harmless. Tests should cover a read_item that shrinks or appends to the list partway through, a generator that raises part of the way, an object that is not iterable, and empty inputs of each kind.